The GLM-4 pre-tokenizer splits text wrongly. It only cuts ASCII digit runs into groups of three and leaves all other text in one piece. The real GLM-4 tokenizer splits words, contractions, punctuation and white space as well, so our token ids do not match the reference tokenizer. DeepSeek V3 tokenizers are not supported at all. Both should split exactly like their reference tokenizers, neither should normalize text, and both must keep every byte of malformed UTF-8 input, so that the tokens join back into the original text.

Today `glm4_pieces` is a small hand-written loop. If a piece starts on an ASCII digit, it takes up to three digits. Otherwise it runs to the next digit. So "abc 12345x" becomes "abc ", "123", "45", "x", with the space still attached to "abc". The real GLM-4 split is a GPT-4-style expression: contractions in any case, letter runs that may take one leading non-letter, digits in groups of one to three, punctuation runs that take trailing newlines, and white space that gives one space back to the word after it. The loop ignores all of that. It also knows nothing about Unicode letters or marks.

The Qwen3.5 path already has what I need: an expression matcher, the white-space give-back rule, and the rewriting of `\s` into an explicit set. All of it lives in a Qwen-specific header. Rather than write a second hand-written scanner for GLM-4, I will make that machinery general. The header becomes a tokenizer-wide expression module. A `SplitExpression` value selects which expression to use. `engine_expression` takes expression text, so every expression gets the same `\s` rewrite. `ExpressionMatcher` is built from a `SplitExpression`. GLM-4 then becomes one expression stage. DeepSeek V3 is a sequence of three splits: digits, then CJK and kana runs, then words. Each stage cuts every piece of the stage before, so a small staged helper covers both kinds. Within one stage, the unmatched stretches between matches are still emitted as pieces, so no text is lost. Neither kind normalizes text; only Qwen3.5 does.

Malformed input needs its own handling, because the matcher probably cannot take invalid UTF-8. I will cut the text into maximal well-formed stretches and pass each invalid byte run through as its own piece, using the existing `valid_run_end` and `invalid_run_end`. For GLM-4 this gives "ab", "\xFF\xFE", " cd", "\xE4\xBD", " ", "123", "45", "\xC3". The test should pin down that exact list. For all three kinds, it should check that the joined pieces equal the input.

The behaviours worth pinning in tests are these. Four spaces before "def" split into three spaces and " def". "19681123" becomes "196", "811", "23". A space before digits stands alone. GLM-4 contractions match in any case ("'M", "'s"). GLM-4 treats a combining mark as not a letter, while DeepSeek's word stage lets marks continue a word. GLM-4 does no normalization, so "e" plus a combining accent stays two pieces. DeepSeek has no contraction rule, so "'s" is just punctuation glued to a letter. In "a  123" the digit stage cuts first, which leaves the two spaces as a piece of their own. With nothing after them in that piece, they keep both characters. A CJK-plus-kana run stays one piece apart from the ASCII that follows it.

The `\s` rewrite now runs on every expression, so its escape handling matters. An escaped backslash followed by "s" is not `\s`, and an escaped "]" does not close a character class. I will test a crafted expression to check that only the real trailing `\s` is replaced. I will also check that none of the five expressions keeps a `\s` after rewriting.

Elsewhere, `PreTokenizer` gains a DeepSeek V3 value, and `Tokenizer::encode` dispatches it to the new piece function. The encode tests should cover empty text, cuts at piece borders, and byte round-trips for the new kind. File lists that name the old expression source, and the reference-pieces script, need renaming. The GGUF loader probably needs to map DeepSeek's pre-tokenizer name to the new value, and that still needs a look.